The project's include lists are in arbitrary order. Project headers like "gui/UTrackForm.h" and "app/Startup.h" are scattered instead of grouped alphabetically. This makes diffs noisy, hides duplicates, and lets include-ordering lint checks fail. The project headers in each file's include block should be sorted alphabetically, with no change in behavior.

In this test file, the quoted project includes appear in no useful order. "gui/ErrorHandler.h" comes first, then the settings headers, and after them "app/Startup.h", "gui/USatVForm.h", "nmea/NmeaRec.h" and "gui/UMoniForm.h". The test helpers follow. "track/TrackState.h", "gui/UTrackForm.h" and "track/LayerKinds.h" come last. The system Qt block (QScreen, QTimer) is already in order. The same drift shows up in several sibling sources and tests, so I am fixing it across all of them at once rather than file by file.

I sort the quoted block purely by path string, so "app/" comes before "gui/", then "nmea/", "settings/", "tests/" and "track/". I keep the existing blank line between the angle-bracket group and the quoted group, and I do not split the quoted group into sub-blocks. The set of headers stays exactly the same; nothing is added or dropped. Because these headers should be self-contained, their order should not matter. If the build breaks, it would point to a hidden include dependency, which I would then fix at its source. No new test is needed. The existing suite still has to compile and pass unchanged.